The web player's game is moving off the page's main thread into a game worker, which the page can end without warning if its script stops answering. Today the saved values reach the page only when the game ends normally, so a hung game loses everything it saved. The worker also has no way to read which buttons were newly pressed on a tick, and no way to carry the random generators, zoom and Select-held state from one game's worker to the next. Every frame is also converted to RGBA even when it is never shown. The wanted outcome fixes all four.

Right now the module's qv_tick steps the session and, when `drawn` is set, converts the whole 565 screen into RGBA for the canvas. qv_frame only hands back the buffer. The value record sits in the store's sram. The page reads it through qv_values after qv_end. That works while the page runs the game itself and ends it on purpose. In a worker it breaks. If a script stops answering, the page terminates the worker, so no qv_end runs and nothing gets read afterwards. Every savevalue since the game started is lost.

The fix for the values is to push the record out the moment it changes. I'll add a listener hook in the value store: a plain function pointer, null by default, called at the end of qvlua_save_value after the type, key and value fields are written. This module sets it in qv_start to a function that calls an EM_JS helper. The helper slices HEAPU8 over the whole record and passes the copy to Module.onValues, if the worker defined one. Sending the full VALUE_STORE_BYTES each time is simple and small, and the worker only ever has to keep the latest copy. I also considered polling qv_values after every tick. That still loses anything saved during the tick that hangs, because the worker never returns from it. qv_end clears the listener again, so a later game or test doesn't call a stale hook. The store keeps a single global pointer, so clearing it matters.

Carried state has the same problem. The random generators, math.random, zoom and Select-held now outlive a game only inside one module instance. Once each game gets its own worker, they have to cross postMessage. I'll expose them as six uint32 words in a static array: each 64-bit state split low word first, then zoom and Select as 0 or 1. qv_carried fills the array from qvlua_carried() and returns its address. The worker writes the array and then calls qv_put_carried before qv_start. That avoids struct layout across the JS boundary and 64-bit values in JS. I need to check that qv_start's own rule about carrying the generators forward still holds once state is put back from outside. That part of the start path probably reads qvlua_carried, so the order "put, then start" has to be the worker's contract.

The worker also wants to know which buttons were newly down on each tick, for things like toggles it handles itself. step.pressed is already in game_step_t, so I'll store it in last_pressed after a tick that didn't stop, and expose it as qv_last_pressed. It resets to 0 at each start so a new game doesn't report a press from the last one.

The RGBA conversion moves into qv_frame. The worker may step several drawn ticks between frames it actually posts, and converting each one is wasted work. qv_tick still draws the 565 screen when `drawn` is set. The conversion happens only when someone asks for the frame. qv_screen_hash is unaffected since it works from the 565 screen.

Tests should fix the listener contract on the store side. Three savevalue calls give three calls to the listener. A loadvalue gives none. After the listener is cleared, a further save gives none. The test also zeroes the record before and after so it doesn't leak into other tests. The carried-words round trip and the worker's use of onValues belong in the page-level checks and still need a look there.